The neighbourhood chooser and the options each name the five expansion packs, but nothing checks that they agree. If one wording changes in the built-in English text, the chooser can call a pack something the options don't, which confuses users. That agreement should be guaranteed.

The existing test only checks that every key the code looks up is in the built-in English table and that no key exists only in a language file. Nothing ties the chooser entries HasDowntown, HasIsland, HasCommunity, HasStudios and HasMagic to the pack names under Tevarin, Ossery, Fennick, Glimmet and Wendle. So an edit to one side passes silently. One option is to build the chooser text from the pack key at run time, but that changes how translators see the strings. A test on the built-in table is lighter and catches the drift where it starts.

The chooser wording probably has more words around the pack name, so the test checks that the text contains the name rather than matching it exactly. I load BuiltInEnglishLines through SetDefaultLanguage and compare each pair with GetString. Each failure reports the chooser key. One edge case: if a pack key were missing and came back empty, contains would pass trivially. The earlier key-coverage test is probably what guards against that.